The editor misbehaves in two ways. First, if a host destroys its frame, and the editor inside it, without hiding the editor first, a later Show finds no dialog and the editor never appears again. Also, a parent handle that names no window would leave the editor sitting on the desktop by itself. Second, a drag whose release never reaches the editor can leave state behind. This happens when the mouse is taken elsewhere, focus moves, or a dialog pops up. The cursor can end up stranded, and a later release can count as a click. Both cases need to recover cleanly.

Today Show only reparents whatever window_ holds. When a host tears down its frame, the dialog goes with it, window_ becomes null, and nothing makes it again because the module handle was only passed to Create and not kept. I'll store the module in Create and recreate the dialog in Show when window_ is null. The new dialog stays hidden and gets ApplyFoldHeight before it is parented, so it comes up at the fold's height. Destroy clears the module first, so after a real release no Show brings the editor back. That matters because Destroy can run on any thread while the host still calls Show. I'll also refuse any parent for which IsWindow fails. Otherwise SetParent on a dead handle would leave a top-level editor on the desktop.

For the drag, WM_ACTIVATE and WM_KILLFOCUS currently call EndDrag. That restores the cursor but leaves buttonDownPos set, so a stray later release can still register as a click. The editor also never takes the capture, so moves and the release outside its rect are lost. I'll call SetCapture in StartDrag, and release the capture last in EndDrag so that the resulting WM_CAPTURECHANGED finds no drag left. A new CancelDrag ends the drag, parks the cursor at dragHome and forgets the press. It will handle WM_ACTIVATE, WM_KILLFOCUS, WM_CAPTURECHANGED and WM_CANCELMODE. Tests should cover Show after the frame is destroyed, Show after Destroy, an invalid parent, and a capture lost mid-drag with no click afterwards.